The model page and the age page run their slider region morphs on a throwaway engine inside the page core. The windows cannot send those sequences through the engine window they already keep hidden. Whatever that window holds or shows therefore drifts from what the sliders did. The windows should be able to supply how a slider's region sequence runs for a step. When they supply nothing, behaviour stays exactly as it is now.

Right now `ModelPageCore::Scroll` and `AgePageCore::Scroll` call `RunRegionSteps` directly. They do so for the Asian and African sliders, and on the age page also for the age and weight sliders. `RunRegionSteps` builds its own `RegionMorphEngine` on the head, lowers each step's name, calls `SetMode` and applies `DoTransformation` with 10 × delta × factor. None of this is visible to the windows. They probably want their hidden engine window to carry the transformations so its records and state stay in step.

I'll add an optional callback parameter, a `std::function` taking the step span and the delta, to both `Scroll` signatures. It defaults to empty so existing callers compile unchanged. A small helper in the source calls the callback when it is set and falls back to `RunRegionSteps` otherwise. I prefer this over passing an engine reference into the core because the core stays free of window types. It also leaves the empty case identical to today. The header now needs `<functional>` and the region morph header for `RegionStep`. The age page's colour step via `ModColorStep` stays inside the core after the geometry step, whichever runner is used.

A window running steps itself must match the table names that `RunRegionSteps` uses. So I'll expose `StepName` and give the engine a `SetName` that sets the name without rebuilding. The window code that passes a runner is still to be written and needs a look. Tests should pin that an empty runner gives the same geometry as before. They should also check that a given runner receives exactly the slider's step table and delta, once per applied move, and is not called on put-back.